Graphics in the class library can only be loaded and saved through file names. There is no way to read a bitmap, icon or metafile from a stream or write one to a stream. Because of that, pictures cannot travel inside form definitions. A TGraphic or a TPicture assigned to a component property is simply lost when the form is streamed out and read back. I want every graphic class to load from and save to a stream, with errors reported as EInvalidGraphic. I also want graphics and pictures to persist their contents as a "Data" property in form definitions. For pictures, the data has to record which graphic class to recreate.

Today TBitmap, TIcon and TMetafile each work only with files. TBitmap::LoadFromFile reads a QImage, works out pixelFormat_ from the image depth with an inline ternary chain, and converts to RGB32. SaveToFile converts back to the depth of the pixel format with a switch and saves as BMP. TMetafile::LoadFromFile opens a QFile itself and validates the bytes with QSvgRenderer. Its SaveToFile either writes the stored SVG bytes or replays the recorded QPicture through a TSvgCanvas bound to a file name. None of these classes can work against an in-memory TStream. TGraphic and TPicture do not override DefineProperties, so the filer never sees their contents.

The core of the fix is to add pure virtual LoadFromStream and SaveToStream on TGraphic, taking "the bytes from the position to the end". Qt decodes from a QByteArray, so I read the rest of the stream into one with ReadBuffer and decode with loadFromData. For saving, I encode into a QBuffer-backed QByteArray and write it out with WriteBuffer. Any loadFromData failure becomes EInvalidGraphic. The depth-to-format logic and the format-for-saving switch should move into small helpers, so the file and stream paths in TBitmap share them rather than duplicating them. TIcon writes ICO to streams and loads as ARGB32 to keep alpha. It also gets a bridge accessor, IconImage, next to BitmapImage.

For the metafile, I don't want the file path and the stream path to diverge. The SVG production therefore becomes a helper that returns bytes. It returns the stored SVG if there is any; otherwise it paints the picture with a QSvgGenerator writing into a QBuffer, sized and viewboxed at at least 1×1. SaveToFile then writes those bytes to a QFile, and the TSvgCanvas detour goes away. LoadFromFile opens a TFileStream and delegates to LoadFromStream. It rethrows EInvalidGraphic with the file name appended, so the message still names the file.

For persistence, TGraphic::DefineProperties registers a binary "Data" property that goes through protected virtuals ReadData and WriteData. It is written only when the graphic is not Empty(). By default these just stream the graphic. TBitmap overrides them to put a 4-byte size ahead of the bitmap file, because its data shares the stream with other properties and cannot assume "to the end". A negative size, or one larger than the remaining bytes, throws. A size of zero means an empty bitmap, handled with SetSize(0, 0). TPicture::DefineProperties writes a length byte, the graphic's class name capped at 255, and then the graphic's WriteData. On reading, an empty name clears the picture. Otherwise it looks the class up with GetClass, rejects classes that are unknown, abstract or not derived from TGraphic, creates one, and calls its ReadData. TPicture needs friend access to those protected members. The header also needs the streams include.

Edge cases: an empty bitmap or icon writes nothing from SaveToStream. A failed load must leave the existing image untouched, so the bitmap decodes fully before releasing the canvas painter or changing impl_. ReadRest clamps a negative remaining count to zero and throws on a null stream.

A test should round-trip a small solid bitmap through a TMemoryStream and check that the output is larger than a bare header. It should check the height and a corner pixel after reloading. Truncated "BM" junk should throw EInvalidGraphic and leave the bitmap's width as it was. A recorded metafile should round-trip through a stream as SVG and keep its width.